The picture's context menu has no way to reach well-known historical days. A pupil or teacher who wants to show a famous date has to look it up and type it into the date fields. The menu should gain a "famous days" entry whose submenu lists such days, and picking one should show that day in the picture. If a day cannot be built, the user should get a note and not a silent failure. The rest of the menu, the keys and the speed submenu should keep working as they do now.

Right now MakeActions does everything in one loop over WindowCommands(). For each command it creates a QAction, sets its object name, shortcuts and checkable flag, and connects triggered to RunCommand through failures_. It chooses the shortcut context: a command with DateField scope goes to strip_->AddFieldAction, and the others are added to the window. Tick commands join a speed QActionGroup. The loop then places each action in the view's context menu or in a lazily made submenu ("Simulationstempo" or "Springen"), with a separator where the table asks for one. The actions live in a fixed std::array sized by Command::About.

I need a FamousDays command. It sits in the table after GoToDay and before CopyDate, and it carries its own submenu of days. The current loop has no way to let an action own a menu. I could add another special case in MainWindow, but the window file already holds a lot of menu plumbing that has nothing to do with the window itself. So I'm moving the action building into its own class, CommandActions. It takes the window (to add window-scope actions), the view (for the context menu), a callback that hands date-field actions to the strip, and a callback that runs a command. MainWindow keeps a unique_ptr to it, and action(Command) becomes an out-of-line lookup into it. The header then only needs a forward declaration, and the std::array member goes away. The context-menu policy setup and the QActionGroup and std::map includes probably move into the new class too. I still need to check that CommandActions sets Qt::ActionsContextMenu on the view, because MakeActions will no longer do it.

With the actions built, I attach the submenu with action(Command::FamousDays)->setMenu(MakeFamousDaysMenu(...)). The menu is titled with the action's own text so the two stay in step. Picking a day calls ShowDay inside failures_.Run, so any failure comes back as a window message the way the other commands do. MakeFamousDaysMenu also gets a second callback that calls ShowNote(CreationRefusal()), for when a day cannot be made into a menu row.

FamousDays still passes through RunCommand, because every command in the table gets a triggered connection. Triggering an action that owns a menu should do nothing, so RunCommand gets a case for it that just breaks. That also keeps the switch complete.

Some edge cases. The FamousDays action is now both a row in the context menu and the owner of a submenu. The existing menu test used to replace a submenu entry with its contents, which would drop the FamousDays action from the flat list. The test now keeps the entry and then adds its submenu's actions after it. The speed and jump submenus still come out the same way, because their menu actions are appended too. The FamousDays row probably has no key, and the test that keys match between the menu, the legend and the help should still pass. That needs a look once the table entry is written. The simulation and strip bindings look up their actions through action(), so they need no change.

Tests should check that every command is still exactly one action and that the menu, with its submenus opened out, holds all the rows. They should also check that picking a famous day shows that day in the picture, and that a day which cannot be built gives a note and not an error dialog.